The coordinator's available-page count for a cache group works the figure out itself from the block pool's internals: empty LCM blocks, the group's placement and its free slots. The count should come from the pool, so that this arithmetic lives in one place next to the data it reads.

Right now `GroupAvailablePages` asserts the group index is in range. It then takes the pool's placement for the group, which fatally checks that a placement exists. It returns `NumEmptyLcmBlocks()` times the group allocator's `packing()`, plus `placement.free_slots`, summed as uint64_t and cast to int32_t. The coordinator therefore depends on how the pool lays out its availability. Any other caller that wants the same number has to repeat that formula. I'd rather have the pool answer the question given a group and a packing factor. Packing belongs to the coordinator's allocator, so I pass it in rather than teach the pool about allocators.

The range assert and the comment about the fatal placement check stay. The pool method still needs a look to confirm it performs that check and uses the same uint64 sum. A test should pin down that a group with several empty LCM blocks and some free slots reports empty × packing + free_slots. It should also confirm that a group without a placement still fails.